Animated AVIF output with alpha compresses worse than it needs to, and may show artifacts at edges. Fully transparent pixels carry arbitrary RGB values that the encoder must still spend bits on. Their colour should be filled in so that frames encode smaller and cleaner, with no visible change.

Right now AnimatedAvifWriter::Add copies each frame's rows straight into s.rows and converts them with avifImageRGBToYUV. When the stream has alpha, pixels whose alpha is zero keep whatever RGB the source gave them. That is often noise or hard-edged junk. After chroma subsampling and prediction it costs bits, and it can bleed into the colour of visible pixels next to it. These pixels are invisible, so their colour can be replaced with values that compress well, such as colour spread in from opaque neighbours. The logic belongs in a small reusable helper under writers/avif, not inline in Add. Keeping one instance in State probably lets it reuse scratch buffers from frame to frame.

The fill has to run after the memcpy and before the RGB-to-YUV step, and only when s.alpha is set. Opaque streams stay untouched. It works on the packed row pitch (width * 4), not frame.stride. Edge cases are a frame that is fully transparent and one that is fully opaque. A test should check that visible pixels and alpha are unchanged exactly, and that hidden pixels end up with deterministic, smooth colours.